The same 8-4-4-4-12 GUID printing is written out by hand in several places: the serial log helpers here, and a separate hex-digit lambda in the SMM shim. I want one shared way to print a GUID, so the serial log, the test console and the SMM side all print it identically.

This file defines its own LogGuid. It builds the registry form from LogHex with fixed widths of 8, 4, 4, then two bytes, a dash and six bytes, all joined with LogText("-"). The SMM shim's PrintGuid does the same through a private lambda, so the layout exists in two copies. The digit helpers already share PutHex and PutDecimal through a Put callback. The natural fix is a PutGuid template beside them. LogGuid then moves into the serial log module, is declared in its header, and calls PutGuid. The console gets a matching TestPrintGuid, and the shim calls that instead.

Once LogGuid is defined in the serial log module, the copy here must go. It is not static, so it would probably clash at link time. Its callers in this file keep the same name and signature through the header. A test should check that fields with leading zeros still print at full width, that the digits are upper case, and that the dash falls after the second Data4 byte.